When a table row is selected with no highlight, its cells are drawn as if they were not selected at all, so cell delegates lose the selected state. Rows with a pale selection colour also still use the light highlighted-text colour, which is hard to read. Selected cells should keep their selected state but use plain text colour on light backgrounds.

Today drawRow makes the Highlight colour transparent in every colour group. When the row is selected and m_highlightStyle is SelectionHighlightStyle::None, it then strips QStyle::State_Selected from cellOption. That gets plain text, but it also tells anything reading the option that the cell is unselected. It also does nothing for a row view that paints its own pale selection: those cells still draw in HighlightedText, which is meant for a strong background.

Instead of clearing the state flag, I keep State_Selected and copy the Text colour into HighlightedText for each colour group. I let the row view report its interior as light or dark through a virtual on RowView. The default is dark when the row is selected, so regularly highlighted rows keep their current colours unless a subclass overrides it. rowView can be null, so the check has to guard for that. A test should confirm three things: a selected cell under None still carries State_Selected and paints in Text colour; a row view that reports Light gets Text colour too; and a default selected row keeps HighlightedText.